In batch mode, stopping while the tool waits for a controller or waits for one to be unplugged always ends as if the batch had simply finished, with the status decided by the units handled so far. That fits Ctrl+C, which is how a batch without a count is meant to end. But a SIGTERM or SIGHUP from a service manager or a closed terminal is hidden, so scripts cannot tell that the batch was killed. Those signals should be reported in the exit status.

Batch::run calls end(std::nullopt) whenever waitForController or waitUntilLeft returns Wait::Stopped. That is the same call the loop makes when it finishes normally, so end probably works out the exit status from the records alone. The interruption module already keeps a stop status, and it gives ExitStatus::Interrupted for Ctrl+C. Other signals probably map to other values, which I still need to confirm against its signal mapping. I'll add a small static helper, stoppedWaiting. For Interrupted it returns nullopt, which keeps today's behaviour. For any other stop status it returns that status. Both Stopped exits use the helper, so the two wait points can't drift apart.

I'm not changing the wait functions themselves or the CableGone → NoPort path. I also need to check that end gives a supplied status priority over the per-unit outcome. Tests should show three things: Ctrl+C during the wait still ends with the unit-derived status, SIGTERM or SIGHUP during either wait produces its own status, and a stop while a unit is running is not affected.